When an output file is a single file bind-mounted where it sits, which is how containers often hand one file from the host into the container, writing it fails. The writer builds a new file beside it and renames it over the old one only after the whole output is written. A rename over a mount point is refused, so the work is lost at the very end. Such a file should be written in place, like hard-linked files or files with an access control list, so the host's file gets the new contents and keeps its identity.

Today the writer chooses between replacing a file and writing it in place through CanBeReplaced. That check requires a single hard link, a writable and searchable folder, and no access control list. A file bind-mounted onto its own path passes all three, so MethodFor picks Replace. The new file is written beside it, and the final rename over the mount point fails after all the output has been produced. The mount also cannot be seen from link counts or folder rights, so the present checks have nothing to catch it.

The fix in the policy code is a mount-point test added to CanBeReplaced. The reliable signal on Linux is statx with STATX_ATTR_MOUNT_ROOT, and I trust it only when stx_attributes_mask says the kernel reports that attribute. Otherwise I fall back to comparing the file's st_dev with its folder's. The fallback misses a bind mount from the same filesystem, which is probably the common container case. That is why the attribute path comes first. The other option is to try the rename and recover when it fails, but that loses the partly finished replacement and muddles the failure reporting, so deciding up front fits the existing structure better. The comment on OutputMethod::InPlace needs the new case as well.

The test file is the larger part. WriteContentsInChild already forks, optionally drops to nobody and sets a file-size limit, and it returns the Outcome through the exit status. A mount test also needs its own mount namespace: unshare(CLONE_NEWNS), then a recursive private remount of "/" so nothing leaks to the host, then the bind mount. I want to tell "the system refused the mounts" apart from a real failure, because unprivileged runs and locked-down containers should skip the test, not fail it. Reserving a special exit status for that case and carrying the result some other way keeps the two apart cleanly.

So I move the child setup into a general helper: a Child description (as_nobody, size_limit, and a mounts callback), a PrepareChild that applies it, and an InChild that runs a work function and sends its text back over a pipe. Exit status 3 means mounts refused, and InChild turns that into nullopt. WriteContentsInChild is rebuilt on top of InChild. It converts outcomes to text and back, and still maps anything unrecognised to Unexpected, so the existing rows keep their meaning. The mounts run before setrlimit and before dropping to nobody, because they need root.

There are edge cases to handle. The pipe must be read fully before waitpid, so the child never blocks on a full pipe. A fork failure or an abnormal end gives one message and a failed write in the child another, instead of a silent pass. The private remount matters: without it, on systems where "/" is shared, the bind mount would spread outside the child.

The test writes distinct text into the output, creates mounted.efm, records its inode, and binds it over the output inside the child. It expects Written and expects mounted.efm to hold the new contents with the same inode, so it was written into and not replaced. It also expects the underlying output, visible again once the child's namespace is gone, to be unchanged. Finally it checks that the folder holds only the two files, with no temporary left behind. When mounting is not allowed, the test skips with a message saying that root outside a restrictive container is needed.